Importing .pnach files mishandles some names and encodings. A name like "SLUS-20658_9.83E+90.pnach", a CRC a spreadsheet turned into a number, is taken as a short CRC and padded, so two games can merge into one. A file with Latin-1 lines is rejected outright. The import should refuse such names and read such files. When the CRC was padded from a short name, or lines were read as Latin-1, the import summary should say so.

Today PnachImport::read gets the CRC from CrcFileName::fromFileName with only a reason out-parameter. That parser takes 1 to 7 hex digits as long as no letter or digit follows. So "9.83E+90" reads as 9, and "DF1240C_60fps" is padded too, yet PCSX2 never loads those files under that name. I am splitting the parse: optional serial, then 8 digits with anything after, else a short CRC only when it is the whole stem. A short CRC that is taken comes back padded, with a note saying the emulator won't load the file under that name. I'd rather report this than reject, since the user meant that game.

In read I pass a nameNote in and copy it onto the result, along with the reader's latin1Lines flag. ImportRun adds both to its notes for the summary. The tests cover the spreadsheet numbers, a short CRC after a serial, and a note given exactly when the CRC is not spelled in the name.